The general utilities module exposes a helper for opening files and folders with the desktop's default program. It needs a GUI application object, but the module is otherwise non-GUI. Move that desktop dependency out of the utilities and into the script window, which is its only user, while keeping the open-folder behaviour unchanged.

Right now the utilities module includes QDesktopServices and QUrl only so that OpenDocument can call QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Its header comment admits the helper needs a GUI application object, and that makes a module of file, process and path helpers depend on the GUI. TScriptForm sets up its OpenFolder callback by wrapping OpenDocument. That form is a QDialog and already lives in GUI code, so the call belongs there.

I'll inline the same openUrl/fromLocalFile call in the OpenFolder lambda and add the QDesktopServices and QUrl includes to the form. Then I'll delete OpenDocument, its declaration and comment, and the two includes from the utilities. OpenDocument returns a bool, but the lambda ignores the result either way, so the behaviour stays the same. Before deleting it I have to search the project for other callers, since any of them would stop compiling. Probably no test covers OpenDocument directly. If one does, it goes with the function.